When a COM port in the port settings dialog is configured as a network address (for example a tcp address with host and port), the dialog still offers baud rate, stop bits, data bits and parity as if the port were serial. Nothing tells the user that the port is a network connection, or that its address is invalid. Confirming the dialog overwrites the stored line settings with whatever the boxes hold. For a network port, the dialog should say so and name the address. It should grey out the serial settings and keep their stored values for when the port is serial again.

Today `fill` puts the settings and the port list into the form, `ShowNote` sets the line under the fields, and `readChoice` reads every box when the user confirms. It reads the port first, then baud rate, stop bits, data bits and parity through `integerIn`. The dialog does not look at what a port stands for. `rtl::TPortDevices` already knows that, through `Target(name)` with its `Kind` of Device, Network or Malformed, and through `DevicePath`. So a network port gets serial values written over its stored ones. Because a text that is not a number ends the reading there, a stray text in a box that does not apply can probably still end the dialog as not confirmed.

I give the dialog the devices by handing it the same `TPortDevices` that `ExecuteComDialog` already receives. The dialog keeps its own copy, so that each note update can look up the currently chosen port by its combo text. The port-kind line comes first in the note, ahead of the reason and the "when changed" text. It is computed in `updateNote`, which probably already runs whenever a box changes. That way switching the port refreshes both the text and the greyed state together. Setting the enabled state on the four labels and the four boxes inside the same helper keeps the two from drifting apart. For a Network target the line names the port and its address and says the settings do not apply and stay stored. For a Malformed target it names the address and the problem reported by `Target`.

I could hide the boxes or clear them. But hiding would reshuffle the layout the note already manages, and clearing would lose the values the user wants back later. Greying them out and leaving their text alone does neither. On reading, I keep `Comport` as chosen and return before the line settings whenever the kind is not Device. That covers a malformed address too: its line settings do not apply either, and its boxes are greyed out as well. The read uses the port chosen at confirmation, not the one the dialog opened with.

Edge cases: the user may pass through a network port and end on a serial one, so the state has to follow every change of selection, not just the first. A serial port gets no port-kind line at all, and its note is exactly what it was before. Until `ShowPortsOf` is called the stored devices are default ones, which probably resolve to serial, so the call goes right after `fill` and before `ShowNote`.

A test should point two ports at network addresses, one valid and one lacking its port number, and open on the valid one. It should check that the note starts with the port name and address and ends with the reason, and that the baud and parity boxes are disabled. It should then switch to the malformed port and check the problem text, and switch to a serial port and check that the note is the reason alone and the boxes are enabled again. Finally it should end on the network port with garbage typed into the baud box, confirm, and verify that the stored line settings are unchanged.